HistoryStore guards its SQLite connection, prepared statements, blob buffer and per-device bookkeeping with a single mutex. Nothing but comments and habit says which members need it or which private helpers expect it to be held already. A new call path that forgets the lock would compile silently and corrupt shared state only under concurrent use, which is hard to catch in testing. I want the compiler to check this rule in builds that run thread-safety analysis, so that a missing lock becomes a build diagnostic. Runtime behaviour should stay the same.

Today `mutex_` is a plain `std::mutex`, and every public entry point takes it with `std::lock_guard`: `Write`, `MarkOpen`, `MarkClosed`, `ReadError`, `SetDeviceName`, `ListEach` and `NewestRoundId`, as do the three private `Prune*` functions. The private helpers (`Exec`, `Prepare`, `WriteOne`, `WriteMinute`, `NextRoundId`, `CompactDevice`, `LoadChunk`, `NoteRead` and the rest) assume the caller already holds the lock. They touch `statements_`, `blob_`, `read_error_`, `layout_`, `unchunked_` and `readings_` freely. That contract exists only in my head, and clang cannot check it because a `std::mutex` carries no capability attributes.

So I will switch `mutex_` to the annotated mutex from the project's thread annotations header, which I include in this header, and take it with the matching scoped lock everywhere `lock_guard` is used now. I will mark each helper `REQUIRES(mutex_)` and each piece of mutable shared state `GUARDED_BY(mutex_)`. The `Prune*` helpers are different: they lock the mutex themselves, so they must not get `REQUIRES`. Adding it would make their own lock a double acquisition. I could annotate them `EXCLUDES`, but that is optional and not what I am after here.

I am leaving `db_`, `path_`, `device_` and `inode_` unguarded for now. `db_` is set once when the store opens, and the connection is opened with `SQLITE_OPEN_FULLMUTEX`. `path_` and the file identity also look like set-once values. Guarding them would probably spread churn into code that reads them outside the lock, and I would want to look at those readers first.

A few places will trip the analysis and need explicit handling. Clang does not carry a caller's held capabilities into a lambda body. The `text` lambda inside `WriteMinute` and the `next` lambda inside `ListEach` both call guarded helpers. Each only runs while the enclosing function holds the lock, so I will give each one an `AssertHeld()` with a comment saying why it is true. `Open` and `OpenReadOnly` call helpers on a freshly built store that no other thread can reach yet. Rather than suppressing analysis there, I will take the lock on `store->mutex_` for the duration. It is uncontended and costs nothing meaningful, and the comment will note that no other thread has the store yet. `QuickCheck` deliberately copies the database filename under a short lock and releases it before the slow check, so it just swaps lock types and keeps that scope.

I also need to check the remaining public functions I have not touched yet, such as `AddAlarm` and whatever lives in the aggregates and chunks files. Any function that calls a `REQUIRES` helper without holding the lock will now fail analysis, and each one is either a real bug to fix or a place that needs the same treatment. The destructor probably touches `statements_` and `db_` as well, so it needs a look too.

Behaviour should not change. The lock is the same mutex taken in the same places, plus the two uncontended locks during opening. The existing history tests should keep passing as they are. The real check is a clang build with `-Wthread-safety` treated as an error, producing no warnings for this class. A quick sanity step is to temporarily delete one lock and confirm the build rejects it. A concurrency test that writes and lists from two threads at once would still be worth having, to cover the parts the static analysis cannot see.